The channel's Ogg streaming path asks the Vorbis decoder for interleaved 16-bit little-endian PCM on every refill. We want that conversion done by the channel itself, and faster, without the audible output changing by a single byte. Every sample must come out exactly as the decoder's own 16-bit read gives it: the same rounding to nearest-even, the same saturation at full scale, and the same result for out-of-range or NaN input. This must hold for mono and stereo, for any requested read size, and for destination positions that are not 2-byte aligned.

Right now FillHalf calls ov_read with little-endian, 16-bit, signed output straight into the channel's decode buffer at buf + pos, in chunks of at least 32 bytes. ov_read converts the float packet to shorts one sample at a time. I want to call ov_read_float and do the scaling and packing myself, with a packed SSE2 path where it is available. The hard requirement is that nothing audible changes. The existing level, seek and loop tests all depend on the exact bytes, so my conversion has to match the decoder's to the bit, not just come close.

The decoder multiplies each sample by 32768, converts to an integer using the processor's current rounding mode, then clamps to the 16-bit range. On x86, a float that is beyond the int32 range or NaN converts to INT32_MIN, so it clamps to -32768 even for a huge positive value. For the single-sample path I'll use _mm_cvtss_si32 under SSE2, which reproduces this behaviour exactly. Elsewhere I'll use nearbyint plus an explicit range check that falls back to INT32_MIN. The packed path uses _mm_cvtps_epi32 followed by _mm_packs_epi32, and that pair rounds and saturates the same way. Stereo takes four frames per step and interleaves left and right with unpacklo_epi16. Mono takes eight frames per step. The leftover frames go through the scalar loop.

The read size needs care. I'll divide the requested bytes by 2 × channels to get a frame count for ov_read_float, and return an error if fewer than one frame fits. The destination is not always 2-byte aligned, because pos can be odd. When it isn't aligned, I'll convert into a small staging buffer and copy the bytes across, so I never store through a misaligned int16_t pointer. The output is little-endian by layout, so I'll add a static_assert on std::endian::native rather than silently writing big-endian data on other hosts. Error returns such as OV_HOLE and OV_EBADLINK must still come back unchanged, so FillHalf's existing mapping keeps working.

I considered keeping ov_read and speeding up only the mixer, but then the conversion stays scalar. Writing my own floats-to-shorts code that doesn't match the decoder would shift low bits in saturated material. Matching the decoder exactly is the only acceptable result.

I'll add two tests. The first encodes a full-scale tone, so decoding overshoots and saturates, in both mono and stereo. It decodes the stream once with ov_read and once with the new read, using read sizes of 4096, 1000 and 38 bytes. The small sizes cut packets and frames short, and alternating the destination between even and odd addresses covers the staging path. The two outputs must be byte-identical. The second test checks the conversion function directly on fixed values: the halfway cases to pin round-to-even, ±1.0, ±1.7 to pin saturation, and 1e9 and NaN, which both must give -32768. It uses nine frames in mono and stereo, so that both the packed path and the scalar tail run.